The trajectory form writes pi out by hand as 3.1416 when it turns the elevation caption from degrees into radians and when it works out the complement of the velocity arrow's angle. A freefall test converts radians to degrees the same way. This truncated literal is copied around, slightly off, and easy to mistype. I want every one of these places to use one shared, accurate value of pi, so the form and the tests agree and there is a single place to define it.

Right now `SetLaunchState` reads `Label5`'s caption and multiplies it by 3.1416/180 to get `ElevationRad`, and that value feeds the `cos` and `sin` for `VelX` and `VelY`. Both `DrawVelocityVectorsRising` and `DrawVelocityVectorsFalling` set `ArrowAngleComplement` to 3.1416/2 minus `ArrowAngle`. The real problem is duplication: the approximation sits in several places, and a test repeats it to convert `angles[145]` back to degrees.

I'll put the value in a small common header, bring it into the namespace with a using-declaration next to `sng`, and include the same header in the freefall test. I considered a constant private to this file, but the tests need the value too, so it has to be shared. `M_PI` is not standard C++ and sometimes needs a platform define. `std::numbers::pi` depends on the language level the project builds with, which I still need to check. Keeping the constant under `common` matches how `sng` and `val` are already reached.

Results shift a little. 3.1416 and true pi differ by about 7e-6, and each result passes through `sng`, but single precision resolves that difference, so most nonzero single-precision values will move. Their last few digits will. Any exact-equality expectation built on elevation or arrow geometry could flip, so I need to check those. The pixel-coordinate checks such as `Line5->x1()` probably survive. The freefall test should still see about 45.3 degrees within its 0.05 tolerance. A test worth adding sets a 45-degree elevation and checks that `VelX` and `VelY` match closely. I also need to search the project for other stray 3.1416 literals.